The preview always draws each pixel in the plain nearest-colour index. When a job is set to dither, the tile writer stores different indices, so the preview misrepresents the result. The preview should be able to show the dithered indices the tile writer would actually store.

Today previewPicture reads each strip of tiles into KeptRows and keeps only every scale-th row. It then runs ColorQuantizer::quantizePieces on those kept pixels one row at a time. That matches an undithered conversion. Error diffusion, though, depends on every neighbouring pixel at full resolution, so quantizing the downscaled rows would give a different pattern from what gets stored. The right way is to diffuse each whole strip at full resolution, as the tile writer does, through ErrorDiffusion. Only after that do I pick the kept rows and every scale-th column out of its index rows. I still feed KeptRows the diffused strip's pixel rows so the compare mode's left half shows the originals.

The new dither parameter goes last, defaulting to false, so existing callers keep today's behaviour. Allocation can fail for a wide row of tiles, and that should report SourceUnusable with its own message. The diffusion also needs the strip read whole, or the same "could not be read whole" failure applies. A test should check that a dithered preview at scale 1 matches the tile writer's dithered indices.